When a menu action hits a damaged file or a failed read that it does not report itself, the exception escapes and ends the whole program. Instead, the action should stop, the failure should be shown to the user as a message, the open tables should be closed, and the menu should come back so the run continues.

Today run_action looks up the registered routine, resolves its variable arguments, and calls fn(args) directly. Nothing catches what the routine throws, so a storage::Error, such as a corrupt index page met halfway through a browse, unwinds past the main loop and ends the run. Catching each failure inside every action would mean touching every routine. One guard around the call covers all of them, including frames nobody wrote a handler for.

I'll wrap fn(args) in a try that catches std::exception. In the handler I call close_tables() first, so areas the routine left open don't linger in a bad state, then PESAN(fault_message("Proses dihentikan", e)). That needs table_access.h. I'll note the behaviour in the header comment. A test should register an action that throws once. It should check that MAINLOOP doesn't throw and that the action can run again. It should check that the tables were closed once after the failure and once at exit, that row 24 shows the start of the message, and that the box shows its end.